Several GUI test files each define their own private helper for finding a named child control, and several also define one for typing into a line edit. These copies are duplicated and could drift apart. The tests should share one definition of each so that every test finds controls and types the same way.

Each test file holds an anonymous-namespace template `control<T>(QWidget&, const char*)`. It calls findChild on the name and fails with qFatal("no control %s") if nothing is found. Several files also have a `type` helper that selects all the text in a QLineEdit, presses Delete and sends the new keys. One variant also calls setFocus first. I am moving both helpers into a shared support header, Controls.h, in the velmora::test namespace, next to ClubFixture and whenShown. Each file includes that header and pulls in `control` and `type` with using-declarations. This keeps the unqualified call sites as they are.

In this file only `control` is defined locally. I still add the `type` using-declaration so all test files use the same set of helpers. The focusing variant needs care. Its extra setFocus step should not go into the shared `type`, because that would change behaviour for every other test. That file gets a small local wrapper that focuses the editor and then calls `type`. The existing tests must still find the same controls and pass unchanged.